The message for an offset that disagrees with a zone name builds its description of the zone in two different ways, depending on whether the zone name is ambiguous. There should be one way of describing a zone's readings, whether the name has one reading or several, so these messages stay consistent.

Right now the disagreement message takes the row from `w.word_value` and looks up `zone_names()[row]`. If the word is `WordClass::ZoneAmbiguous`, it calls `zone_readings(row)`. Otherwise it builds the text itself from `offset_text(zone.offset)` and the region in parentheses. So the format of a single reading lives in two places, and the two could drift apart. The declaration of `zone_readings` is being widened so that it also covers a name of one row, giving a single reading such as "-05:00 (US Eastern Standard Time)". With that, I can drop the branch and the local `zone` and `readings` and call `zone_readings` directly, with the wording around it kept as it is.

I still need to check that the `zone_readings` implementation really handles a single-row name, printing just "offset (region)" with no "or" joiner. Its header comment has to say this too. A test should pin the exact message for an unambiguous zone, such as an EST with a wrong offset, so that it matches the old text. It should also keep the ambiguous case, such as IST, listing all of its readings.